The stitcher can only build the full mosaic of every tile named, and it always writes GTResult.DEM, .HDR and .prj into the current folder. Anyone who needs just one area has to stitch everything and then cut it with another tool, and every run overwrites the same files. I want a `--bounds=WEST,SOUTH,EAST,NORTH` option that cuts out a region, snapped outward to the 30-arc-second grid and allowed to cross the antimeridian, and an `--output=PATH` option that names the result. A cut region must agree exactly with what GDAL produces from the same tiles.

Today this test file checks the stitcher against GDAL in two ways. Gdal compares a plain mosaic and its side-file handling, and GdalWorld probes corners and sample centres with gdallocationinfo. Neither can say anything about a window, because the program has no way to cut one yet. Once `--bounds` and `--output` exist, the strongest evidence that a window is right is an independent tool that gives the same answer from the same four sample tiles. I add a GdalRegion fixture derived from Gdal for this.

The peer for a window is gdalbuildvrt over the tiles, followed by gdalwarp with `-tap`, a resolution of 0.008333333333333333 in both directions, nearest-neighbour resampling and `-te` set to the requested bounds. `-tap` aligns the output to the resolution grid and extends it outward, which matches what the help text will promise: snapped outward to the 30-arc-second grid. The result is then translated to EHdr so the raw bytes can be compared.

I compare three things. First, the six geoTransform terms from `gdalinfo -json`, within 1e-6. Second, the file sizes, which fixes the dimensions. Third, every sample. Our output is most significant byte first. GDAL's EHdr may choose either byte order, so I read peer.hdr and treat it as big-endian if BYTEORDER M appears. I probably need to confirm that the existing `sample`, `numbers_after` and `without_blanks` helpers take the arguments I plan to give them.

I use four windows to cover the edge cases:
- one lying inside a single tile;
- one straddling the corner where all four tiles meet;
- one lying partly outside every tile, so no-data fill must match;
- one whose edges fall between cell edges, which is where snapping goes wrong.

I also add a separate test that `--bounds=169,8,173,12`, the whole extent of the four tiles, gives bytes identical to the plain GTResult.DEM. That guards against an off-by-one at the outer edges.

gdalwarp cannot easily build a window that wraps at 180 into one raster, so the antimeridian case is checked by value instead. I write two one-degree tiles, E179 and W180, each 120 by 120 and each with its header's upper-left sample centre half a cell in from the corner. They have different base values. For the window 179.5,-10,-179.5,-9, the result must be 120 by 120, with upper-left longitude 179.5 and lower-right 180.5, so the longitudes run on past 180 instead of jumping. Probing 180.254167 must return the western tile's row 60, column 30. Probing 179.754167 must return the eastern tile's row 60, column 90. This pins down both the seam and which tile lands on which side.

The parser, help text and Stitch tests change alongside this, covering bad bounds, unread tiles outside the window, the output folder and the "none touches the window" status. A few existing calls in this file also need rewrapping to fit the line length, with no change in meaning.